The test that creates and closes a second frame waits on its own hand-rolled condition: the command queue is empty and the block count is back to where it started. That check should use the shared "app has settled" wait, so the test follows the same settling rule as the rest of the suite. It should then only assert that no blocks are left behind.

Today, after the frame count drops back to 1, the test calls PumpUntil with a lambda that requires both IfcmdCount() == 0 and Blocks() == before, with a 60000 limit. On failure it prints the block counts and the number of waiting commands. That folds two separate things into one predicate: the application quiescing (panes' close commands answered) and the actual leak check. Other tests probably settle the app through AppSettled(), which likely owns the knowledge of what "idle" means, possibly more than the command queue. Duplicating a partial version here could drift from it.

So I call AppSettled() first. Then I pump until Blocks() == before, keeping the same 60000 limit, because the threads may still be letting go of what they carried for the frames as it comes in. The failure message drops the command count and keeps blocks versus before. What the test pins down stays the same: closing a second frame leaves no block behind, and a new frame can still be created afterward. I still need to check that AppSettled itself covers the pending close commands and does not assert on its own in a way that hides a leak.